When an arm is raised out sideways, or a thigh is lifted level in front, or a wrist, the head or the spine is bent square, the raw joint values from the extraction can jump. Two of a group's three angles swing by about half a turn in a single frame, even though the limb itself moves smoothly. The robot then whips its shoulder, hip or wrist around. Each three-axis group should keep its written angles continuous from frame to frame through these poses, both on the way there and on the way back. The values must still describe the same rotation.

Right now every three-axis group (spine, head, hips, shoulders, wrists) decomposes its bone rotation with a fixed axis order and writes that one triple straight away. The spine, for example, writes theta[0] minus π/2, then theta[1] and theta[2], using writeRawJoint. When the middle angle gets close to ±90 degrees, the first and third axes line up. The decomposition then jumps to the other equivalent triple: the first and third values each move by half a turn and the middle is reflected. Any rotation has both triples, and which one the decomposition returns depends only on the current frame.

The fix is to let each group remember what it wrote at the last step, in a per-group slot in RobotState. On each step it compares the literal triple with the equivalent one and writes whichever is closer. Because the two triples are half a turn apart in their outer values, I only need to build the alternative when the literal triple is at least π away from the last values, so the normal path stays bit-identical to existing recordings. I'm choosing this over clamping or low-pass filtering the outputs, because those would lag behind the pose and drift off the real rotation. Picking the nearer triple changes nothing about which rotation is written. The shoulder hold will act on the chosen triple, and the stored last values are kept wrapped exactly as they were written.

There are edge cases. On the first step there are no last values, so the literal triple is used. The shoulder has the elbow's π/2 yaw adjustment and the ±179 degree yaw limit. Near those limits the yaw value is not free, so any test has to ignore the yaw when it sits close to ±π. The shoulder's singular pose also moves with shoulderAngle, to roll = shoulderDeg + 90. When the shoulder angle is not positive, the hold freezes the pitch inside a 5-degree band around a roll of 90 degrees. On leaving that band, pitch and yaw catch up together while their sum stays fixed.

For the shoulder test I sweep a left arm and its mirror on the right through the sideways pose and back. I use several planes, including one with a twist, and shoulder angles of 0, -8 and 10 degrees. Each step moves the arm by at most 0.25 degrees. Outside the band, every written value may move at most 0.25 × (1 + 2 / sin(distance from singular)), where the distance is clamped to at least 1 degree. Inside or at the edges of the band, steps may be up to 90.5 degrees, but pitch plus yaw may move by no more than 2 degrees. A literal flip by half a turn fails both checks.

Outside the band, when the yaw is free, I also recompose the arm from the written pitch, roll and yaw, with a straight elbow, and require it to match the input within 2e-4. This makes sure the continuity doesn't come from writing some other rotation.

For hips, wrists, head and spine I sweep each bone past its middle-angle singularity and back. The allowed step is 0.25 × (1 + 2 / max(|cos middle|, 0.02)). I also assert that the middle value went above 83.5 degrees, so the sweep really came near the singular pose and didn't pass the test trivially.